The storage link misbehaves in several ways. A reading holding a NUL byte can block the outbox. While a NUL sits in the outbox, nothing behind it is delivered. Readings kept for one database can later be delivered to whichever database the link connects to next. When the outbox's disk fills, readings bypass it and go straight to the database, and the outbox is not used again after that. A database that was simply missing is found late once the backoff has grown.

What is wanted:
- Refuse control characters for each reading on its own, showing them escaped.
- Keep leftovers for their own database.
- Hold readings in memory until the outbox has room again.
- Find a database that comes back right away.
- Let the tests run without waiting out the real pauses.

Today a T1 with a NUL in it reaches the driver. The driver cuts the batch's text at that byte, so the server refuses the whole batch. That is why sqlServerOneRoundTripPerBatch expects three EOleExceptions. Inside a backlog, the same reading once stopped every delivery behind it for good. I want control characters refused before any batch is built, as an EDatabaseError. That makes the third failure in that test an EDatabaseError. The message should show the character escaped, never raw. refusedReadingFailsAlone gets rows for a NUL and for an escape sequence, and it checks that neither 0x00 nor 0x1b appears in the message. refusedInABacklogIsSetAside becomes data-driven over "abc" and a NUL, and it checks that the quarantine holds exactly the bad text.

The outbox holds statements without saying which database they are for. Leftovers from a run against one file would therefore go to a different one. The worker needs to resolve the login to a target identity and record it with each statement. It also needs to report other targets' waiting rows rather than deliver them. leftoversWaitForTheirOwnDatabase pins this down in three stages:
- A link to a file that does not exist yet leaves two readings undelivered.
- A link to m_sqliteFile commits only its own "3". It reports one otherTargetWaiting, with a count of 2 and a name ending in away.sqlite. It never emits leftoverFound, and the database still holds only 3 after a pause.
- Once away.sqlite exists, a link to it delivers "1" and "2".

batchInDoubtIsStoredOnce writes its leftover outbox by hand. Its rows would now be invisible unless I set the target there with targetIdentity(resolveDatabaseTarget(...)).

With the outbox's disk full, the present code tells the operator and writes straight to the database. That gives up ordering and the at-most-once bookkeeping. Instead, the worker should report outboxFailed once and hold readings in memory. It should retry the outbox on a timer, then write the held readings back and report outboxBack with how many there were. fullFileSystem checks four things:
- After a few retries, outboxFailed is still counted once and the backlog is 10.
- Removing the filler commits everything and gives one outboxBack.
- A second fill raises outboxFailed a second time.
- Delivery still completes after that second fill.

The reconnect backoff doubles, so a database that was merely absent can wait a long time after it returns. Openings that fail because nothing is there should be retried at the short pace, whatever the doubling has reached. Refused logins can keep the long pause. databaseBackIsFoundAtOnce sets reconnectFirstMs to 2000 and reconnectLongestMs to 60000. It waits 3 seconds, creates the file, and requires the commit within 2 seconds. It also requires no loginRefused along the way, because a missing file must not look like a refused login.

All of this needs the pauses to be adjustable, or the tests would sit through them. I plan a timings struct that the worker takes on its own thread. The StorageThread helper applies shortened values: 200 ms for reconnects and outbox retries, 1000 ms longest, and 1500 ms after a refused login. Because of that, the outage default drops from 15000 to 3000, and the database-full wait from 1500 to 500.

The recorder has to capture the new signals so the tests can count them:
- outboxBack, with the held count in the attempt field.
- otherTargetWaiting, with the target as the message.
- loginRefused, with kind and message.

The controller's log texts also change: the queue is unavailable and readings are held in memory, the queue is available again, and so on. Those are checked elsewhere, not here.